The `changes` command decides which languages a product has by listing the `.ini` files in its language directory. It matches `--language` only by a case-insensitive display name against those files. Other commands know a product's languages from its catalogue. Here, a language present only through its web directory never appears, and a user cannot write `--language 0x0407` the way they can elsewhere. Asking for the master language gives a confusing "no language file" error.

`changes` should report on the same set of languages, in the same order, as the rest of the tool. It should accept display names or locale codes, and it should say plainly when the master language is requested.

Today `chooseLanguages` takes its candidate list from `ReleaseComparison::languageFiles()`, which scans the product's language directory for `.ini` files beside the master and sorts them by display name. A requested name is matched against that list with a case-insensitive compare and nothing else. The stale-key loader `loadStaleKeys` uses the same list. So this command has its own, narrower idea of what a product's languages are. It is driven by files rather than by the catalogue that `CheckEngine` already builds and resolves against.

The clean fix is to stop asking `ReleaseComparison` for languages at all. I will open the product with a `CheckEngine` and take `presentLanguages()`, dropping the master, which is `MasterLanguageFileName` without its ".ini". I will resolve each `--language` through `engine.resolveLanguage()`, so codes like 0x0407 and display names both work the same way they do in other commands. I could instead teach `languageFiles()` about codes and web directories, but that would duplicate catalogue logic inside the comparison class. I would rather delete `languageFiles()` and its declaration.

A small helper shared by `chooseLanguages` and `loadStaleKeys` keeps both callers consistent. It opens the engine, reports `engine->error()` on failure, and strips the master. `chooseLanguages` now takes the product directory, so `runChanges` passes `comparison.productDirectory()`.

Edge cases matter here. A language may be present by its web directory alone, with no file. I need to check that `staleKeys` and `readLanguageValues` treat a missing file as holding no values rather than as an error. The header comment says such a file holds no values and no stale keys, so that language should show an empty stale list.

Resolving the master by name or code must give its own message, saying it is the master language and its translations cannot be stale, rather than an unknown-language error. Unknown names now read "The product has no language \"%1\"" because "language file" is no longer accurate. Repeated requests still collapse through the `contains` check. File paths in `ReleaseComparison` should come from `LanguageStore::fileNameFor` so that resolved names map to the right file names. The helpers `textOf` and `isBlank` move to the shared `valueText` and `isBlankValue`. The usage text should mention locale codes.

Tests should pin down several things. The JSON output should now include the demo's Japanese (Japan), which exists only by its web directory, with an empty list. `--language 0x0407` should select German (Germany). Klingon should fail with "no language \"Klingon\"". Asking for English (United States) should fail with "is the master language". The assertion on `languageFiles()` in the demo test goes away with the method.